A damaged MPEG-2 program stream (160×96, 153 frames, group of 12, pack garbled with seed 3158555248) is listed with 153 frames, but FFmpeg's decoder makes only 152 pictures. The garbled pack split a B-picture: its header was damaged, and its coding extension and slices ended up in a packet of their own. That packet has no picture header, yet it gets a place, a time and a frame number. Frame counts and seeks should follow FFmpeg's pictures however the frames are numbered, not only when decode times number them. Then every frame shows the picture of its own rank.

In FrameIndex::scan, setAsidePiecesWithoutPicture is called only when countMode_ is set, that is, when decode times number the frames. A packet whose header marks noPicture is a tail split off a picture. It is set aside only in that mode. For this seed the times are garbled, so the frames are numbered by the times their places give them, through takePlacedTimes. The tail gets a place and a time like any other packet and is counted as a shown frame. That gives 153 frames against FFmpeg's 152 pictures, and every later frame is off by one.

My plan is to make the setting-aside unconditional in scan and run it after takePlacedTimes and setFragmentsAside, so placed times are already assigned. The function then returns early only when neither timestampMode_ nor countMode_ holds. It also skips packets that are already not shown, so nothing is set aside twice and a fragment set aside earlier is left alone. When it does set a packet aside in timestamp mode, it calls presentationTimesTellFramesApart again so the time the tail held no longer names a frame. The alternative is to special-case the tail inside takePlacedTimes. That would duplicate the noPicture logic, whereas one late pass covers every numbering. frameCount_ is computed afterwards from shown, so the count follows.

In the frame-numbering tests, SplitPictureCase gets a count of pictures whose header the damage garbled and which FFmpeg makes nothing of. That count defaults to zero, so the two existing seeds keep their expectations. The new seed's case expects FFmpeg's picture count and the graph's duration both to equal frames minus lost. A seek to each later frame (30, 100, 151) should land on the frame's number plus lost, because those pictures read numbers that much above their own.

The survey test for this seed in the FramePromise suite can be enabled, and its comment should say the packet is no frame now: 152 frames at 1, 2, 8 and 11 decoder threads. The related garbled-temporal-reference case leans on the picture parser treating a first slice below the picture as a given-up packet. That still needs checking alongside.